When exporting an animation to GIF, the images get LZW-coded while the size estimate is measured, and then they are coded all over again when the file is finally written. This happens even when the images are unchanged, and coding is the slow part. Finishing the export should reuse the coding for any image whose pixels are still the same, and only re-code images that actually changed.

At the moment MeasureGif saves the TGifFile to a stream under the Encode timer, so every sub-image gets its LZW data. The final write then builds a GIF from the frames again and codes everything again. Between those two steps the user may edit things on the frames page. Most edits touch only delays, positions, disposal or the transparency flag, and none of these change the coded bytes. So I want a small cache on the engine that keeps each image's LzwData after measuring and hands it back to images whose LzwData is still empty. Images are matched by content: width, height, pixel bytes, plus LzwMinCodeSize and the interlace flag, because those also change the output. Matching by frame index would break as soon as frames are reordered or dropped.

Keeping the whole pixel buffers just to compare them would be costly. Instead I key the cache on two independent 64-bit hashes, with the dimensions and code size folded in. A false match is not something we expect to hit. The hash map uses one half of the key as the bucket hash.

Remember skips images that have no pixels or no coded data. Reuse leaves alone any image that already has data, and it returns the hit count so the caller can report or test it. Clear is there for when a new export starts.

Tests should check three things. A second GIF with identical pixels but different delays gets every image back. A change in a single pixel, or in the interlace flag, misses. Images that are already coded are left untouched.